After start-up the program keeps more memory than it needs. The heap is only trimmed once the table picture has been packed, which can happen before the banner has gone. The data read at start-up also stays in memory for the whole session, even though the window keeps its own copy. Start-up's temporary memory should be returned once start-up is really over.

Today startUpSettled is tied to PictureBox::packed, which fires from the single-shot that packs the table picture after its first paint. That moment comes before the banner goes away, and the pages it uncovers still have to be laid out and painted, so malloc_trim runs too early and misses what is freed later. Meanwhile the preloaded ElementData lives on the stack in runZelvane for the whole event loop. I will drop the packed() signal. tmAbout_Timer will emit startUpSettled a short moment after the banner closes, so that what it uncovered has been painted. The loaded data goes on the heap and is handed to runWindow as a unique_ptr, which resets it after finishStartUp.

In this header the constructor comment has to say that preloaded must stay until the pages are laid out, not for good. The comment on startUpSettled also changes, since the signal now means the banner is gone. The --pdf path still borrows the data by reference and is unaffected. A test should check three things: startUpSettled fires once, only after the banner timer; the window never reads preloaded after finishStartUp; and the table still displays and prints correctly once the data is freed.